Every text in the window is Japanese, but the application still uses the desktop's default font. On systems whose desktop font has no Japanese glyphs, Qt has to find a fallback font for each text. That adds several milliseconds to the first paint. It also makes a single label mix fonts, with Latin letters in the desktop font and kana in another. When a Japanese font is installed, the application should use it everywhere. It should keep the desktop's size and style, and it should leave things alone when the desktop font already covers Japanese.

Today DialogFont walks a fixed list of family names on every call: the Windows name "ＭＳ Ｐゴシック" first, then MS PGothic, the IPA, VL, Takao and Noto Japanese families. It picks the first one QFontDatabase::hasFamily reports and sets a 9-point size. Only code that asks for DialogFont gets that family. The rest of the application uses the desktop font, and when that font lacks Japanese, Qt's per-string fallback handles the rest, mixing fonts within one string.

I want the application-wide font to carry the Japanese family too. That makes the family look-up a shared need, so I'll pull the loop out into a helper in an anonymous namespace and cache the result in a function-local static. Caching also matters because every hasFamily call on a family that isn't installed makes fontconfig look up aliases, and DialogFont can be called many times. The helper returns an empty string when nothing is installed, and DialogFont then leaves the family unset, just as before.

The new entry point, UseJapaneseApplicationFont, starts from QApplication::font() and changes only the family. I don't want to impose the 9-point dialog size on the whole application, because the desktop's size and style should survive. It returns early in two cases: when no Japanese family exists, and when QFontDatabase::writingSystems for the desktop family already lists Japanese. The second check means a Japanese desktop keeps its own font rather than ours. I could instead have set DialogFont on every widget, but setting it application-wide covers boxes and dialogs without touching each one.

main calls this after the Qt translator is installed and before CDesktop and CVornyApp are built, so every widget inherits the font. The header needs the declaration, and main needs to include it. A test should check three things: with a Japanese family installed and a non-Japanese desktop font, the application font's family becomes that family and its point size is unchanged; with a desktop font that supports Japanese, nothing changes; and DialogFont still returns 9 points in the chosen family.